Resumed downloads can produce corrupt files. When the file on the server changes between the first attempt and the resume, the client appends the new version's bytes to the old partial file. A resume should continue only the same version of the file. Otherwise it should fetch the whole file again.

Today a DownloadDestination with resume set continues a partial file with a bare Range request. A 206 is appended, a 200 restarts from byte 0, and a 416 drops the partial file. Nothing ties the partial bytes to the version of the file they came from, so a 206 for a changed resource splices two versions together. HTTP's answer to this is If-Range. I will keep the first answer's validator and send it with the resume: a strong ETag, or Last-Modified when there is none, because a weak ETag may not be used to join parts. On a mismatch the server sends a 200, which the existing restart path already handles.

The validator has to survive between runs, so I keep it in a file next to the partial file. DownloadDestination gets a validatorPath() so the client computes the name in one place. Every cleanup of the partial file must also remove this file. Otherwise a stale validator would pair with a fresh partial. A stored value containing CR or LF must be ignored before it goes into a header. Tests should serve a ranged resource with validators, change it between attempts, and check that the result is the whole new body and not a splice.